The second Ctrl-C within two seconds of the previous one should always answer Yes to "Stop Tracing?". Today that window is measured on the real steady clock inside the SIGINT handler, so a test cannot check it without sleeping through real time, and the result then depends on timing. I want a test to be able to drive the clock itself, while normal runs keep using the steady clock unchanged.

Right now `CancelOnInterrupt` reads `std::chrono::steady_clock::now()` directly, converts it to milliseconds, and swaps it into `lastInterruptMs`. If this is not the first interrupt and the gap is under `kInsistMs` (2000), it sets `insisted`. Nothing can replace that clock. So a test of "two presses within two seconds count as insisting, two presses further apart do not" has to really wait about two seconds, or hope two raises happen quickly enough.

My plan is to give the `TerminalRunUi` constructor a clock argument: a plain function pointer returning milliseconds. It defaults to a new free function `SteadyMs`, declared in the header, so existing callers such as the `Trace` helper in the run command still compile unchanged. The handler needs a global it can reach, and the file comment says the handler only touches lock-free atomics. I store the pointer in a `std::atomic<long long (*)()>` that is set in the constructor before `std::signal` installs the handler, next to `cancelTarget`. I use a function pointer and not a `std::function`, because a signal handler cannot safely call into a type-erased callable or anything that allocates. A captureless lambda in a test converts to the pointer. The atomic starts out holding `SteadyMs`, so it is never null.

A test should install the UI with a fake clock it advances by hand, raise SIGINT twice with the fake time moved less than 2000 ms between them, and check that stop is answered Yes even when stopAnswer is false. It should also check that a gap of 2000 ms or more leaves the answer to stopAnswer.